NativeFile only has a POSIX implementation, so the file layer cannot run on Windows. I want a native Windows backend as well. NativeFile should behave the same on both platforms: ownership and moves, closing on destruction, and falling back to read-only when write access is denied.

In this POSIX source, the destructor, the move constructor and move assignment, and openWritableOrReadOnly are defined next to the descriptor-level code. None of them calls a POSIX API. They only use open, close, m_handle, m_error, kNone and NativeFs::isDenied. A Windows backend built on CreateFileW handles needs exactly the same logic. Rather than copy it into the Windows file and keep two copies in step, I'll move these members into a source shared by both backends. The build setup then has to compile that shared source on every platform, and neither backend may define them again.

The behaviour must not change. Self-assignment stays a no-op. A moved-from object gets kNone, so its destructor's close does nothing. openWritableOrReadOnly retries read-only only when the read-write error counts as denied. On Windows, ERROR_ACCESS_DENIED maps to EACCES, but I still need to confirm that isDenied accepts that value. Tests should check three things on both platforms: a moved-from file never closes the live handle, a read-only file opens with writable set to false, and a missing file fails without the read-only retry.